Across the project, process-end handles are passed around under the parameter name `signals`, and the Qt test helper has a method of that name. In Qt code `signals` is probably a reserved keyword macro, so these declarations can break the build. The name should be changed everywhere, consistently, with no change in behaviour.

At present the `WaitingWindow` type, the `wait` overrides of the progress displays, both `waitPlainly` implementations and the test lambdas all name their vector of `ProcessEndSignal` `signals`. The Qt test's `Sleeper` also exposes a `signals()` method. Qt normally defines `signals` as a macro unless keywords are turned off, so any of these that a Qt header can reach probably expands into nonsense. Turning on `QT_NO_KEYWORDS` would also fix it, but it would change how every Qt file in the build has to be written. Renaming our own identifier is local and cheap, so I'll call it `endSignals`, which also says what the handles are for.

The non-Qt files don't strictly need it, but a name that differs between the interface and its overrides would invite the problem back, so I'm renaming it everywhere. That includes this Wine test's window lambda, which copies the vector into `handed`. The singular loop variable `signal` and the `ProcessEndSignal` type stay as they are. Nothing changes at runtime, so the current tests only need to build and pass as they do now, including the Qt waiting test.